The help window and its tests use unclear member names like Memo1 and SpeedButton1, which say nothing about what these widgets do. Tests and callers should use names that describe each widget's role. Object names and on-screen behaviour stay unchanged.

Right now TForm_help exposes its text area as Memo1 and its 返回 button as SpeedButton1. The help test reads help->Memo1 to check the text and read-only state, and clicks help.SpeedButton1 to confirm the dialog closes. Other windows are being moved to descriptive member names, such as fileEdit, actionButton and okButton, so the help window should match. I'll rename the members to linesEdit and returnButton. The setObjectName calls keep "Memo1" and "SpeedButton1", because tests and lookups like findChild by object name still depend on them. The header comments will record the old names.

In this test I only rename the member accesses. The findChild lookup of "SpeedButton2" stays as it is. The test should still pin down three things: the text is read-only, lines() drops the leading empty line, and clicking the return button hides the window. Any other code that uses Memo1 or SpeedButton1 on TForm_help probably needs a look too.